The calendar's title and the suggested file name for saved date marks take their month names from the locale. The test fake mirrors this with its own list of lowercase Russian names ("февраль 2025", "май.tvd"). What is shown therefore depends on the environment and not on the program.

The month names should belong to the program itself and be capitalised: "Февраль 2025", "Ноябрь 0987", "Май.tvd", "Январь.tvd". The only thing the outside world should supply is today's date. The test suites need to follow, so they stop pretending a whole locale is injected when only a date matters.

Right now CalendarModel is built from an object the tests fake with testing::FixedLocale. That fake is seeded with a date such as {2025, 2, 14}. It probably also answers for month names, because the navigation test builds its expected title from testing::RussianMonths, which is a list kept in the test support code. The expected strings are all lowercase: "февраль 2025", "ноябрь 0987", "май 2026". The suggested marks file names are "май.tvd", "январь.tvd", "февраль.tvd" and "декабрь.tvd". So the title text depends on what the injected collaborator returns, not on the model.

What I want is for the model to own the month names, capitalised, in one place under model/month_names.h, with a MonthName(month) lookup. Once names live in the model, the injected dependency has only one job left: reporting today's date. Calling it a locale would then be misleading, so I rename the fake to FixedClock and the variables from locale to clock. The other option would be to keep the locale abstraction and just capitalise the fake's list. That would leave production output hostage to whatever the real locale returns and keep two sources of truth. Moving the names into the model is cleaner, and the tests can then compare against MonthName instead of a parallel test table.

In this file, the picture composition tests, nothing about behaviour changes. The title is not drawn here. The picture shows the month as digits ("2" without a leading zero) and the year "2025", so only the construction of the fake and the model changes. That covers the using-declaration, the February 2025 start-up scheme test, the weekday row cases, the month/year digit cases, the marked-cell and system-colour tests, and the 2024-02-29 dirty-picture test. The same mechanical rename has to go through the settings save, colour scheme, date marks, commands and settings-commands fixtures. In a few places the second model's variable is still called otherLocale. That is harmless, but I may tidy it later.

Edge cases worth keeping: FixedClock must still be default-constructible, because the DrawCalendar test creates one with no date and then redraws explicitly. Year 987 must still render as "Ноябрь 0987", so year padding stays independent of the name change. Loading May marks into a model that started in February 2026 must produce "Май 2026".

The tests should pin down the capitalised full names in the title and in the suggested marks file name for January, February, May and December. Navigation across year boundaries should keep the title equal to MonthName(month) plus the four-digit year. The composition tests should keep passing unchanged apart from the rename, which shows the picture never depended on the names.